When a query field holds only spaces, the issue registration query should filter by that text exactly as typed, not treat the field as empty. A field of blanks is still a filled field. It should match no issued records, so the user is not shown unrelated results.

The query button, BitBtn1, builds its filter only from the fields the user has filled, and the existing test checks that those fields are not spliced together. What I suspect is that "filled" is decided on trimmed text. If so, a ComboBox5 holding three spaces counts as blank and drops out of the filter, and the query returns everything. It should instead search for a value of spaces, which no record has. I still need to look at how the emptiness check and the value binding are written. Any trim probably has to go from both, so a field is skipped only when its text is truly empty and its value is passed through unchanged.

For the test, I register one issue, "张三" with "签字笔" and quantity "3", and confirm it. Then I set ComboBox5 to three spaces and press query. I expect ComboBox20 to show "查询", which shows we stayed in query mode, and Memo1 to report "0" matches. Before the fix, the blank field would have been ignored and the one record would have matched.